Background (panorama) layers ignore the map zoom. When the map is zoomed in or out about its zoom centre, tiles and characters scale, but the background keeps drawing at its own size, so the scene stops lining up. The background should follow the same zoom about the same centre, and respect the screen scale: a point of the layer should land where the zoomed map would put it. Fractional scroll offsets should also not show as jitter once magnified. Zoom at 100 % must look exactly as it does today.

The existing test that checks the four pieces wrapping the image covers only the unzoomed case. The layer keeps its scroll position in eighths of a pixel (drawX8, drawY8) and draws the image as four pieces so that it wraps. Nothing in the tests exercises GameMap.zoomPercent, GameMap.zoomCenterX/Y or ScreenScale against a background, and the drawing probably never reads them. So a zoomed map sits over a background at the wrong size and in the wrong place.

I want the same mapping the map uses: a point x of the unzoomed layer lands at S·(x − cx)·Z/100 + S·cx, where S is ScreenScale, Z the zoom percent and c the zoom centre. The layer already splits into four pieces to handle wrapping, so I will stretch each piece by that mapping rather than render the wrapped layer to an intermediate surface and scale it afterwards. Stretching each piece keeps their edges meeting on the same transformed coordinates and avoids an extra buffer. When Z·S is 100 the layer comes out at its own size, and that case should go through the plain path so it stays pixel-exact.

Magnification makes sub-pixel offsets visible. An offset of 5/8 of a pixel at 200 % becomes a visible shift that moves from frame to frame. When zoomed, I will raise an offset with a fraction of 4 to 7 eighths to the next whole pixel and store it back into drawX8/drawY8, so later frames agree. A fraction of 0 to 3 stays as it is. At zoom 100 nothing is rounded: 5 and 6 eighths stay 5 and 6.

Zooming out raises another edge case. A 64-pixel image at 50 % with scale 1 covers only 32 pixels. Filling the screen by repeating it would not match the map, so an image smaller than the screen should be drawn once and the rest left alone. Other cases to test are a non-zero centre (32,32), a plain zoom about the origin, and zoom 50 with scale 2, which is the identity case.

The seams used by the draw path also need real answers instead of fixed stubs. TileSmoothing should read the tile/character smoothing option from system slot 122, and TileLayerMaskSetting should return MapEffectSetting. Whether the stretched background uses the smoothing flag for filtering still needs a look in the draw code.

For tests, I will generate a 64×64 image whose red and green channels encode x·4 and y·4, with blue fixed at 9 as a coverage marker. For each case I set zoom, centre, scale and offset, draw, and sample chosen screen points. The test inverts the mapping from the pixel centre, (screen + 0.5 − S·centre)/factor + centre, wraps by the offset, and compares the channels within 4 to allow for filtering. The points meant to stay uncovered must not carry the marker. A second test sets offsets and checks the stored drawX8/drawY8 after a zoomed and an unzoomed draw. Both tests restore the zoom globals they change, and the first also restores ScreenScale, so they do not leak into other tests.